Sounding reports can print "inf" or "nan" when the input levels are absurd. Examples are freezing levels interpolated between near-equal temperatures and heights taken far beyond any real atmosphere. Lapse rates and unit conversions can also be pushed past the range of a float. A value that cannot be represented should be treated like any other missing value. A freezing level whose pressure cannot be computed should simply not be reported. This matters because the report reader and downstream tools expect numbers or the missing marker, never non-finite text.

In this file, feet and fahrenheit only check for the missing marker and then multiply or scale. The 700–500 lapse rate is multiplied by 1000 in the same unchecked way. If an input is already huge, or the product overflows, the result is infinite and goes straight into the report. In print_freezing_levels the crossing pressure is a linear interpolation divided by l.t - prev->t. The sign test guarantees a crossing, but with extreme pressures or temperatures the value can still leave the float range. The height interpolation divides by l.p - prev->p, and that case is guarded only for equal pressures. Each of these then goes into a %7.2f or %8.2f format.

The calculation sources are getting a shared finite_or_missing helper from calc_priv.h. That helper maps any non-finite value to kMissing. I want to use that same helper here so the whole package has one rule: non-finite means missing. I could check std::isfinite by hand at each call site, but that would repeat the logic and could drift from the library's notion of missing. So I import the helper with a using-declaration and wrap the final expression in feet, fahrenheit, the lapse57 scaling and the two interpolations. Each missing guard stays in front of its computation, so a missing input still short-circuits to kMissing.

For freezing levels, a missing pressure should mean no line at all. A line like "-9999.00 mb" would be misleading, so the MESS_print call only runs when p is not missing. The height can still be missing on a printed line. That case already happens today when a level has no height, and feet passes kMissing through unchanged. If p is missing while h is computed, the h result does not matter because the line is skipped. The equal-pressure branch still returns prev->h directly, and that is fine because prev->h is already known not to be missing there.

Tests should feed a sounding whose temperature-crossing levels have extreme pressures. They should check that no "inf" or "nan" appears in the report and that the absurd freezing line is dropped. Tests should also confirm that feet and fahrenheit of huge finite inputs return kMissing. Finally, an ordinary sounding should still produce the same freezing-level lines and lapse rate as before.